Capturing sounds from an instrument plug-in works today only for one sound at a time. That capture page takes the place of the sound editor and imports a finished velocity sweep into the open sound's tracks. There is no way to capture a whole kit from a plug-in. A user who wants every drum of a kit captured has to repeat the single-sound flow by hand for each one.

The main screen should offer a kit capture. It should open from the instrument picker, show its own page in place of the kit view, and put each finished sound into the open kit. It should refuse cleanly when that kit is no longer the one open. While it is busy, it should keep the user from wandering off.

Today MainComponent holds one capture page, pluginCaptureView, and the sound file it targets, pluginCaptureSoundFile. Both are guarded by captureGeneration, so a stale picker choice is ignored. isCapturePageBusy, closeCaptureViews, showKitView, resized and canStartCaptureFromCurrentView all look only at that single page. A kit capture needs a second page. Its destination is a kit file, not a sound file, and it sits where the kit view sits.

I'll add a second owned page, a BulkPluginCaptureComponent, next to a bulkCaptureKitFile path. I'll keep it separate rather than generalising pluginCaptureView. The two pages differ in destination and in what they replace, and the existing single-sound code reads pluginCaptureView's concrete type. The entry points mirror the single-sound ones. bulkPluginSelectedForCapture takes the generation and kit file from the picker and shows the page only if the generation is current and that kit is still open. finishKitCapture puts one finished sound into the kit through the kit view, with its instrument and controller sounds. It returns a juce::Result carrying the user's sentence when the kit is no longer the destination, so the page can report it instead of writing into the wrong kit. dismissBulkPluginCaptureView hides the page at once but deletes it from a posted step. The page is likely on the call stack when it asks to go back, so deleting it in place would destroy it mid-callback.

Everything that knows about the single page must learn the second one. isCapturePageBusy ORs both pages. closeCaptureViews resets the bulk page and clears its kit file. showKitView closes capture views when either page exists. resized lays out the bulk page when it is visible. canStartCaptureFromCurrentView treats an idle bulk page like an idle single page. pluginCaptureButtonClicked does nothing while a bulk capture is busy; when it is idle, it closes it and returns to the kit view. The menu bar shows a "Kit capture in progress" placeholder for every menu except help while the bulk page is busy. The accessors getBulkCaptureView and getBulkCaptureKitFile exist for tests.

Tests should pin down several things. A stale generation or a different open kit never shows the page. finishKitCapture fails with a message once the kit has changed. Dismissal hides the page immediately and frees it only after posted messages are delivered. Menus and the capture button stay locked while it is busy. The shared capture fixture moves into its own header so kit-capture tests can reuse it.